Posting from the Tally export screen can clash with another export of the same company, such as the nightly run, and a bill can end up sent twice. The screen should wait briefly for the other export, then refuse with a clear message. It should tell the user when a bill was already posted elsewhere and take it off the not-posted list. Party posting should send exactly what was just written, and any failure should surface as an error instead of escaping the screen.

Right now postBill passes only the bill number to PostBillToTally. The export has no knowledge of the row the user saw, so it cannot tell that another export posted the bill since the list was loaded. The row is removed only when Tally accepted the post. For parties, writeParties returns a path, and postFile then reads that file back from disk. That call runs outside Command::run, so a failure there is not handled like the other steps. Nothing stops the screen and another run from posting to the same company at the same moment.

My plan is to put the serialising in TallyExport, behind a per-company lock held for each step. The screen then only passes along what it knows. postBill hands over the whole listed TallyBill, so the export can compare it with the database and answer that the bill was posted meanwhile. writeParties returns the path together with the text. The screen shows the path in its question and then posts that same text through postMessage, wrapped in Command::run like the write is. If the lock is refused, the post comes back as a failure carrying the refusal text, and the screen shows that message as it does any other.

There are edge cases in removing the row. A bill posted meanwhile leaves the list only when m_withPosted is unchecked, because with it checked the bill still belongs in the list. The existing guard stays in place: the row must still exist and still hold the same billNo, because the screen may have reloaded while the post ran. Tests should cover three things: the row drops on posted-meanwhile only while posted bills are hidden, a busy refusal keeps the row, and a failing party post is reported rather than escaping.